When the option site answers slowly, with a byte now and then, or streams a page without end, the option download and the AEX index download hang. The receive timeout never fires because data keeps arriving, and an endless page can grow without limit. Both downloads should give up within a fixed overall time, take in a bounded amount, and change nothing. The status should say "Download mislukt: de callpagina is niet volledig ontvangen." (or "putpagina"), and the positions and last quotes should stay as they were. A hostile or broken site must not freeze the program or fill the disk.

Today the download is guarded only by a receive timeout. This test file runs with kReceiveTimeoutMs at 2000, the same value as after the first index refresh. That limit is reset by every byte that arrives. A server that trickles one byte at a time, or one that streams forever, never trips it. The existing HostileSite tests cover pages that fail or break off, using local page and brokenOff handlers, but nothing covers a page that simply never ends.

What is needed is a bound on the whole exchange, not on the gap between reads. That means a total deadline, which the program itself sets at 30 seconds, plus a cap on the bytes taken in, which the test refers to as kPageByteLimit. Lowering the receive timeout alone would not help, because a trickle still resets it. A size cap alone would not stop a slow trickle. Both are needed. For the test, 30 seconds is far too long to wait, so the test has to shorten the deadline to 1500 ms alongside the receive timeout, and restore both afterwards. A scoped guard is the natural fit for that.

The same hostile behaviours matter for the maker's version list and the installer download. So I move page and brokenOff out of this file into the shared test support. The trickling and endless handlers go there too, so both test suites use one set. The local definitions here then go away.

The test runs four cases: a trickling page and an endless page, each served as the call page and as the put page, with the other page served normally. In every case the index page is hostile as well. Each case checks the following:
- download() finishes within the deadline plus 1500 ms of slack.
- The status list holds exactly the matching "niet volledig ontvangen" message.
- window.lines still equals kPositions.
- The stored quotes are still the single "AEX C; 19-04-2013; 380,00; 11,00" line.

AEXQuote is reset at the start so earlier tests cannot leak in.

To show that intake is bounded, the test checks the size of Temp.txt in the temporary folder. It should be at most kPageByteLimit plus 2, which probably leaves room for a trailing line ending when the page copy is written. That check assumes the page copy holds everything that was taken in, which is worth confirming in the download code. Finally, DownloadAEX is timed against the same bound, and the test checks that indexShown stays empty, so an endless or trickling index page also ends without showing a quote.